The settle tests carry two near-identical inverter-chain tests that differ only in the order the two inverters are listed and in the expected pass count. The copy is already drifting: the out-of-order test does not check that a second settle takes a single confirming pass, and the in-order one does. I want one test that runs both orderings through the same checks. It should also say clearly what is being pinned: each out-of-order link costs one extra pass. That way a future change to settle behaviour is caught the same way for both orderings.

Right now InverterChainInOrderTakesTwoPasses and InverterChainOutOfOrderTakesThreePasses each build a Bench of five nets. Each adds a $_NOT_ from net 2 to net 3 and another from 3 to 4, in opposite orders, and settles once from all zeros so that net 3 rises. Each then records the total_count of nets 3 and 4, sets net 2 to 1, and checks the pass count, the final values (3 low, 4 high) and that each net toggled exactly once. Only the in-order test then settles again and expects 1 pass. The out-of-order test never checks that, though nothing about ordering makes the confirming pass any different.

The fix is to fold both into one table-driven test. A small Case struct holds in_order and the expected passes, 2 and 3. A loop runs each case under SCOPED_TRACE so a failure names the ordering. I define the two gate insertions as lambdas, first and second, and call them in whichever order the case asks for. The gate definitions then exist once, and the two orderings cannot quietly come to test different circuits. I could have used a parameterized gtest fixture. For two cases that is heavier than it's worth, and a plain loop with a trace keeps the whole story in one place.

The name and comment should state the rule rather than the raw numbers. When listed in order, the change propagates in one pass. When listed backwards it takes two, and one more pass confirms stability, which gives 2 and 3. Calling the test InverterChainTakesOnePassPerOutOfOrderLink says that. I'm keeping std::uint64_t for the expected count, to match what settle returns, as the existing 1u comparisons suggest. The header for that type probably comes in already through the bench code, but that still needs a look.

The assertions stay exactly as they were: pass count, final net values, and one toggle each on nets 3 and 4 measured from the post-initial-settle baseline. The trailing single-pass check now applies to both orderings, which is the real gain in coverage. Each loop iteration builds a fresh Bench, so no state leaks between cases, and the "from all zeros" initial settle remains unchecked on purpose, as before.